The benchmark file only measures the XML safety check on its own, plus one parse of a settings file. Nothing measures what actually happens when the engine reads a kit file from disk. That path runs the checks the framework's two parsing passes need, then parses the file if the checks let it through. So we can't tell how long loading a realistic kit takes, or whether a hostile file costs more in the full read than in the check alone. I'd like benchmarks of the full read, at the same two sizes, over a realistic kit file and the known slow inputs, including one shaped like a kit file's root element.

Right now the file times `check` over each entry in the `texts` table, a settings file and several pathological inputs, at 256 KB and 1 MB. It also times `parseSettingsFile` on the settings file alone. `reportRate` turns each run into bytes per second, so a linear-time check shows the same rate at both sizes. What's missing is the engine's real entry point. The check is only part of reading a kit file, and the parse that follows on well-formed input may dominate. A benchmark that stops at the check can't show whether the whole read stays linear.

I'll time `zazuro::readSettingsBytes` from `engine/SettingsFile.h` over a `juce::MemoryBlock` built from the UTF-8 bytes of each text. That is the boundary where a file's contents enter the engine. Constructing the block once outside the loop keeps the copy out of the measurement. I won't add a separate list for it; each loop pass registers a `KitFileRead/` benchmark beside the `XmlCheck/` one. Every input then gets both numbers, directly comparable, with no table to keep in sync.

The inputs need two additions. A realistic kit file should be built the way the engine builds one. So I'll fill a `juce::StringPairArray` with the keys a full set of ten kits uses: `popnum`, the kit names, and twenty track and note keys per kit. I'll pass it through `zazuro::settingsDocument` rather than hand-writing XML, so the benchmark follows the real format if it changes. To reach the target size, one long `notes` value pads the file, sized as `bytes - 20000`. That offset only roughly accounts for the fixed keys, so the total is "about" the given size, as the table's comment already says. The second addition is an ampersand run inside a `PROPERTIES` element. That matches the root of a kit file, so if the reader rejects or handles unexpected roots differently, this case still reaches the same code as a real file. Since the new entries live in the shared table, they also get `XmlCheck/` runs, which is harmless and useful.

For edge cases: the pathological texts will probably be rejected by the checks before any parse, so their `KitFileRead` rates should sit close to their `XmlCheck` rates. A big gap would point to work done outside the check. The kit file and the settings file do pass, so their full-read rate includes the parse. If it drops noticeably from 256 KB to 1 MB, the read is superlinear somewhere. `DoNotOptimize` on the returned value keeps the call from being elided whatever it returns.

Nothing else has to change apart from an include of `engine/SettingsFile.h` and the header comment. It should describe what the new benchmark covers, and the run-by-hand filter should match both families. There are no assertions, since these are benchmarks. What matters is that rates stay flat across the two sizes for every input in both families.